The old-calendar month record and the day-rule record still use opaque, prefix-style names with capitalised fields (a "T"-prefixed struct with JD and OldMonth members, and a day-list item with Year1/Year2/Text and similar). These read poorly next to the rest of the code. The wish is to rename them to descriptive, camelCase names that say what each value means, such as the first day number of a month or the first and last years a rule applies. Behaviour, parsing rules and table contents must stay exactly as they are.

The old-calendar code keeps a sorted vector of month records, each holding the day number of the month's first day and the month number (1..12, or 100 + n for a leap month). parse rejects any line whose day number does not strictly exceed the previous entry's. lunisolarDateOf returns an empty date outside the range from the first entry up to, but not including, the closing line. Inside that range it uses upper_bound to find the last month starting on or before the day and numbers days from 1. The field names JD and OldMonth and the struct name say little, and the day-rule type uses the same style. Readers have to hunt for meaning.

I am doing a pure rename. The struct becomes OldCalendarMonth with firstJulianDay and month. In this file that touches the local vector in parse, the ordering check, the push_back, the range check, the upper_bound comparator and the returned OldDate. The comparator keeps its exact form, j < m.firstJulianDay, so the binary search finds the same entry. The bounds checks keep their < and >= comparisons. I'm not adding accessors or changing the layout. The defaulted operator== stays so tests can keep comparing whole records with brace initialisers. Field order must not change, because brace initialisers like {2447889, 12} depend on it.

Other code has to follow. The header's declarations and the format comment need updating. The table-shape test needs the new names. The day-rule code is renamed in step: its struct becomes DayRule, buildDayList becomes parseDayRules, and the day-type flags become Day* names. Any other user probably needs a search for the old names. The existing tests should pass unchanged apart from the names. They check table size, first and last entries, month lengths of 29 or 30, and leap-month succession, which is enough to show behaviour is untouched.